When Solid Edge stops responding during the feature check that follows a write, longer than a command is willing to wait, the outcome should be clear and recorded. The value already written should stay, and the user should be told the features were not checked and asked whether to reset. The journal should name the part, mark it written, and say its features were not checked rather than showing it as fine or as failed.

After writing a sheet metal type, the command reads the part's features again and compares them with what it read before the write. If simcad goes busy in that second read for longer than a command waits, the check cannot finish. I need to confirm how the code handles that today. It probably reports the check as failed, or treats no answer as no errors. Both are wrong. The write itself succeeded, so the honest result is "not checked". The error column should stay empty so no feature is blamed, and a separate column should carry "nicht geprüft". I ask rather than reset on my own. The value is in place, and a reset would need the same busy program, so the user decides. The message reads "Features nicht geprüft: Solid Edge antwortet nicht" followed by "Rücksetzen?".

The end-to-end test uses simcad's BusyFrom on Status with 9000 ms. As far as I can tell, the count of 4 is chosen so the busy spell starts in the reads after the write, since Halter's two features are read before and after it. The test waits up to 15 s for the question and answers No. It then checks that Halter holds 0.002 and that the journal has one line with 23 cells. That line must show the path C:\Teile\Halter.psm, "geschrieben", an empty column 19 and "nicht geprüft" in column 20. Answering Yes, and the journal for a reset, still need a look.